The same draw-order sort is copied by hand into several test helpers. It puts oncoming objects first by ascending X, then the others by descending X. If the rule ever changes, each copy has to be edited separately and could drift. I want one shared definition that every helper uses.

In frameOf, the objects built for the frame are stable-sorted with an inline comparator, then their ids are appended to frame.order. The comparator treats speedX < 0 as oncoming and puts oncoming objects first. Oncoming objects go by ascending rangeX, the rest by descending rangeX. The same comparator is repeated in the feedScene helper, in the drawOrder helper and in feedFrame. feedFrame works on RoadScene::Object and uses its x field instead of rangeX. So the shared routine has to be a template over the element type, taking a callable that extracts the X coordinate. It reads speedX and id directly. It returns the ids as a QVector<quint8>, which frame.order, finishFilling and drawOrder all take.

I put it in a small header, draworder.h, as drawOrderOf(objects, xOf), and include it in each file. It must keep std::stable_sort so that ties on X keep their insertion order. The behaviour should stay exactly the same. A test should pin down the oncoming-first grouping, both sort directions, and stability for equal X. A speedX of exactly zero must count as not oncoming.